Best times are saved, but nothing of the runs that set them. A time in the table cannot be checked, watched again or raced as a ghost. When a finished run makes it into the saved best times for its stage, its recording should be kept alongside the score file. This should happen only when the time really enters the saved table.

Today EnterRunTime ranks the run into the table, writes the score file under the score lock and reports a failed write on stderr. It never tells its caller which rank the run took, and RankIntoTable stays private. To keep a recording per rank, I first need that rank. I'll add RankOfRun, which scans the stage's row for the run's time. Since an equal time already present ranks below the new one, the first match is the run's. No match gives 0. Rows hold int32 values, so I compare them cast to uint32 against runTimeMs.

I keep the recording only when the file was actually written, a recording was given, the stage is in range and the rank is positive. A damaged or unwritable file then leaves no orphan recording. The keep also runs before PlatformUnlockFile, so it shares the lock with the table. The new recording parameter defaults to nullptr, so other callers are unchanged. RunResultsScene gains the same optional argument and passes it through.

KeepRunRecording still needs a look, probably for how it handles the recordings of lower ranks that get pushed down. Tests should pin RankOfRun on ties, on ranks 1 through 5 and on a miss. They should also check that nothing is kept when the write fails.